The reminders code (its source, its header, the reminders window and the reminder tests) does not follow the project's formatting style. Argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Some one-line functions are squeezed onto a single line. Some lines run past the column limit, and one test file's includes are out of order. Please bring these files in line with the project's formatter so that running it over them changes nothing. Behaviour must stay exactly the same; this is about readable, consistent diffs later on.

The reminders code works, but its layout comes from a different convention than the one the formatter now enforces. Wrapped calls like the `db.rows(...)` queries in `overdueLoans`, `collect`, `levelList` and `letters`, and the `db::Prepared` constructions, line up continuation arguments under the opening parenthesis. The `send` declaration and definition do the same with `const Progress& progress`. The helpers `text` and `present` sit as single-line bodies. A few expressions exceed the column limit: the `level` computation from `keskod`, the `sentTo` ternary and the name plus address join in `levelList`. Any real edit to these files would drag a wave of whitespace noise with it, so I want the layout settled on its own first.

I'll take the formatter's output as the target rather than hand-tuning. The style it applies is clear from the lines. Continuation arguments get a fixed indent rather than alignment. Short functions get full braces on their own lines. Long ternaries break before `?` and `:`. Where a `db::Prepared` constructor's SQL string does not fit, it moves to its own line after `db,`. Hand-formatting toward "what looks nice" would just be undone by the next formatter run, which defeats the purpose.

Everything here has to be whitespace and line breaks only. SQL string literals are split at the same points, and adjacent literal concatenation keeps the query text identical. Parameter lists like `{ today }` and `{ level }` are unchanged in content. The `insertReader.run` and `insertDocument.run` initializer lists keep the same elements in the same order. One spot looks odd after formatting: in `handOverList`, `.trimmed()` ends up on its own deeply indented line. That is just how the formatter breaks a member call on a parenthesised expression, and it still applies to the whole concatenation. I'll leave it as the tool emits it rather than rewriting the expression, since restructuring code goes beyond a formatting pass. In `mailingMessage`, by contrast, the `parts <<` chain now fits on one line and gets joined.

The same pass has to cover the related files, or the inconsistency just moves. In the window, the `makeButton` and `addButton` calls, the `addButton` definition and declaration, the `readLetterTexts` assignment and the help text list all need it. In the header, the `send` declaration must keep matching its definition's layout. In the tests, the fixture's `addLoan` and `level` helpers, the `EXPECT_EQ` list comparisons and the `LevelCase` table, which becomes one case per line, all need it too. The formatter also sorts includes, so `circulation/ReminderFixture.h` comes before `circulation/Reminders.h` in the test. That file has a leading comment rather than the header under test first. I should probably check that no translation unit quietly depended on that include order, though the fixture likely includes what it needs itself.

Edge cases are mostly about not changing meaning by accident. Breaking a string literal in the wrong place could insert or drop a space inside SQL. Reflowing an initializer list could reorder bound parameters. Moving a ternary could change precedence if parentheses were lost, and the `sentTo` expression keeps its outer parentheses, so `<<` still applies to the whole choice. Inside string literals nothing may move, including the Hungarian message texts.

No new test is needed, since no behaviour changes. The existing reminder tests are what pin this down. The level lists with their exact lines, the hand-over list, the `RaisedOneStepOnlyWhenLateEnough` table and the letter and mailing checks all compare exact strings and values. So they should pass unchanged after the reformat. A second formatter run over these files producing no changes is the other check I want.